The print page of the Stampa logo tool always shows its captions in Chinese. This holds even now that the message catalogue carries an English text beside each Chinese one. The list title, the printer-info labels, the range and scale radio buttons, the Print, Delete NV and label buttons, and the logo size and count labels all ignore the chosen language. The page should show every caption in the language the operator picked, matching the other pages. The Chinese wording should stay byte for byte when Chinese is chosen. Operators who do not read Chinese need to be able to use the print page.

Today CPrintPage builds each caption by passing the catalogue constant straight to QString::fromUtf8. The same holds for its local Radio helper and the group-box lambda. This covers msg::kPrintListTitle, kPrinterType, kPortNameShort, kPrintButton, kDeleteNvButton, kPrintLabel, kLogoSize, kLogoCount, the group titles such as kPrinterInfo and kRangeGroup, and the scale radios like kScaleDoubleWidth. Those constants are the Chinese texts, so the page can only ever show Chinese. The catalogue now holds each message as a Chinese/English pair. Its header says the code names a text by its Chinese constant and that Localize gives the text in the chosen language at the point where it is shown. The print page never asks, so it stays Chinese.

The fix is to route every caption through UiText instead of QString::fromUtf8. The download and preview pages get the same treatment, so I use the same call here and keep the pages consistent. Judging by the call sites, UiText probably takes the catalogue's const char* and returns the localized QString. I considered calling Localize and then fromUtf8 at each site, or changing the constants themselves. The catalogue's design keeps the Chinese constant as the key, and one small Qt-side helper keeps each call site a one-for-one swap. Only the function that builds the string changes; the layout coordinates, control ids and radio values stay as they are.

Some edge cases matter. Texts marked SAME, like the caption or port names, must still come through unchanged; I want to confirm how UiText handles them. Captions are set once in the constructor. If the language can change at run time, this page will not relabel itself, and I should check whether that is expected or whether pages are rebuilt. English texts are generally longer than the Chinese ones. The dialog-unit widths, such as 38 for the double-width and double-height radios or 31 for the count label, may clip English. That needs an eye on screen, but I am not resizing anything now. The fields filled at run time, size_ and count_, start empty, and whatever text later lands in them is a separate question.

Beyond this file, the download page needs the same swap. Its SetStatusText also has to localize job messages passed in as std::string, since those are catalogue texts produced elsewhere. The preview page's header labels and slider captions also move to UiText. Whether the configuration and select pages need the same work still needs a look.

A test should build CPrintPage with the language set to English and check that the print button, the group titles and a radio caption read the English catalogue text. With Chinese chosen, the same widgets should carry the exact Chinese bytes from the catalogue. A SAME entry should come out identical either way.